When a thumbnail batch is cut short, for example by pressing Escape while saving, the form only hides the progress bar and clears the status panel. It gives no hint of how much was written. An interrupted batch should report how many of its thumbnails were actually saved.

Right now the worker in TThumbnailBatch::Run writes each item with SaveToFile and reports write errors through the gate. Nothing counts successful writes, so the form cannot say "N of M saved" after a stop. I'm adding a saved_ counter. It is an atomic because the worker thread increments it while the GUI thread reads it through Saved(). Start resets it to zero next to stop_, before the thread is launched, so a new batch never shows the previous run's count. I only increment it after SaveToFile returns. A throw lands in the catch, and that item is not counted.

An edge case: Stop() ends the batch after the item in work. So if the form reads Saved() right after stopping, a write may still be pending. Whether Stop joins the thread needs a look, since the header only promises the number is final once the batch has ended. Tests should check three things: the count after a full batch equals the number of items, a failing write is not counted, and a restart resets the count to zero.